The profile overview recomputes the user's first-active time and their task counts from the database on every request, even when nothing has changed since the last one. We want to remember those figures between requests and reuse them only while the database file has truly not changed. Any write, from this handle, another handle on the same file, or another process, must show up in the very next answer. Without that guarantee, remembering the figures would serve stale numbers.

Today `DB` has no way to tell a caller whether anything was committed to the file since the last time it looked. Hooks only cover writes that go through this handle, and they miss raw SQL from another handle or from another process. SQLite's `PRAGMA data_version` does cover all of these, but only from the point of view of one connection. Its value changes only when some other connection commits, and it is 32 bits wide. A pooled connection is no good for this, because its own writes would not move the number and it changes from call to call. So I will open one connection of the same set-up that never writes and is kept outside the pool's count. That is `OpenUnpooled` on `Pool`. I keep it in `DBState` behind its own mutex, open it on first use, and drop it in `Close`.

The number has to change whenever the watcher is replaced: on a new handle, or after a failed step. To get that, I put a process-wide serial in the high 32 bits. Values then only grow within a process, even across handles. When `sqlite3_step` does not return a row, I release the statement before dropping the connection, and the next call opens a fresh one with a higher serial. If the pool is already closed, the call returns an error instead of opening a connection. A replaced file still goes unnoticed, and the header comment should say so.

On the profile side, the stamp is taken before the reads, so a write that lands during the reads makes the kept entry stale. The test should run each kind of write in turn (raw SQL, the table layer, a transaction, `ListSave`, a soft delete, another handle, another process) and check the overview after each one.